The accuracy notes above the extended-precision inverse error function path describe how z = (1 - a)(1 + a) is formed in two parts, but that description no longer appears to match the evaluation. It still mentions a split at a < 1/2 using 1 - a^2. The notes should state accurately, for ErfInv and for ErfcInv separately, how z is formed, because they justify the measured error bounds. The ln_dd comment also overruns the line width and needs rewrapping.

The block comment explains what the LA and HA slots keep exactly. For z, it currently says that ErfInv with a < 1/2 computes 1 - a^2 with a^2 from Dekker's product, and that every other case takes q' = 1 - a exactly and 2 - q' in two parts. As far as I can tell, the ErfInv path now forms 1 - a and 1 + a each exactly as two-part values and multiplies them with Dekker's product, with no branch at 1/2. I still need to confirm that against the PiecesDD code before I rely on it. ErfcInv gets q' exactly, forms 2 - q' in two parts, and uses the same product. The rewritten note should name those two routes, keep the "zh + zl" naming, and leave the lines about w, s and the error figures as they are.

This is a comment-only change with no behaviour change. The ln_dd comment's first line runs past the width the rest of the file uses, so I am rewrapping it without changing its wording: hi returned, the sum not normalized, and v + e = (k ln2_hi + H_j + uhi) + ulo. No test is affected. The existing ulp measurements for the LA and HA slots, 1.75 and 0.53, are what the text should stay consistent with, so I would rerun them only if I find the code differs from the new wording.